The main dialog's log box is an ordinary editable text box. Operators can type into it by accident, so what looks like server output can be mixed with their own keystrokes. Every new line also throws away whatever they had selected, which makes copying a line from a busy log nearly impossible. Under heavy traffic the box slows down because it re-lays itself out on each change. I want a log that is read-only but still focusable and accessible, with the name "Log". It should keep the operator's selection while lines arrive and stay at the newest line. Its context menu should offer Copy, Select All, Find and Save Log As. No lines may be lost.

Today `AppendLog` prepends "\r\n" to the text and hands it to `InsertAtEndOfLog`. That function wraps the `QPlainTextEdit` in a `Platform::CEdit` and calls `SetSel(0x7FFFFFFF, -1)` to put the caret at the end. It then calls `ScrollCaret` and `ReplaceSel`. The batch overload joins everything into one string first, because, in its own comment, the box lays itself out again after every change. The tests here pin that behaviour down. They expect the box to be editable with `NoWrap` and no `maximumBlockCount`. They expect the operator's typed "typed" to survive in the text, and they expect a selection to collapse to the end on the next append.

Both complaints come from that design. Moving the caret to the end is the only way to append through an edit control without overwriting the selection, so the selection has to go. Because the widget is a general editor, it also accepts keystrokes. A batch still costs a layout of the document, which is why the batch overload has to go to such lengths.

Making the `QPlainTextEdit` read-only and giving it a `maximumBlockCount` would not fix this. A block cap drops old lines, and the back-pressure test requires that a stalled log box loses nothing. The edit would still re-lay out on each insert and still need the caret moved to append. Instead I move `IDC_EDIT_LOG` to `Platform::CLogView`, a view over a line store. `AppendLog` converts the text to UTF-8 and calls `AppendLine`. The batch overload collects `std::string`s and calls `AppendLines`, and the header comment now says a batch costs a copy per line into the store. `InsertAtEndOfLog` and the `CEdit` include go away.

The semantics must not drift. The log still starts with one empty line, so the text reads "\n" followed by each entry. "two\r\nlines" still becomes two lines, an empty string still adds an empty line, and an empty list adds nothing. The line count is a `quint64`, so comparisons against it need casts. The bench helper and the back-pressure test switch from `blockCount`/`toPlainText` to `LineCount`/`Text`. The bench's signal hook moves from `blockCountChanged` to `linesAppended`.

The tests need a few things pinned. Both scroll bars stay always on. The view takes tab focus, and after `setFocus` plus `keyClicks` its text is unchanged. That needs `dlg.show()` so focus actually lands. A selection set with `SetSelection({1,0},{1,5})` still reads "alpha" through `SelectedText` after one single append and one batch append. After 500 appends, `IsFollowing` holds and `TopRow() + VisibleRows()` equals `LineCount()`. The rate test checks the same end-in-view relation.

For accessibility, the role stays `EditableText` and the state is multi-line. The state now reports `readOnly` instead of `editable`. The name is "Log", and the text interface still returns the full text. The context menu test changes from "not empty" to the exact list "&Copy", "Select &All", "&Find...", "Save Log &As...", still without any "Velmora" item. The batch test drops its selection-collapse assertions, since keeping the selection is now the point. It keeps the check that a batch equals appending the same lines one at a time.